On Windows, our OpenSSL build pins only its configuration folder to an administrator-only location. The engines and modules folders, which OpenSSL can also load code from, still follow the build machine's paths, and any user can create those. All three folders need to be administrator-only.

The existing Windows-only test checks one thing: that OpenSSL_version(OPENSSL_DIR) reports "C:/Program Files/Common Files/SSL". OpenSSL also has built-in folders for engines and for providers (modules), and it loads code from both. If they still carry the build machine's layout, they probably end up somewhere like C:\var\cache\..., and any user can create that folder. So the config folder alone is not enough. The build configuration, wherever OpenSSL's prefix or enginesdir/modulesdir get set, still needs a look. It should point these two folders under "C:/Program Files/OpenSSL/lib", using the engines-3 and ossl-modules subfolders that OpenSSL 3 expects.

For the test, I'll extend it and rename it so it covers the built-in folders in general. It should assert the exact strings returned for OPENSSL_ENGINES_DIR and OPENSSL_MODULES_DIR, including the "ENGINESDIR: " and "MODULESDIR: " prefixes and the quotes, in the same way the OPENSSLDIR check already does. Matching the exact string pins down the path itself, so a build that quietly falls back to the default paths will fail the test. Non-Windows builds stay unaffected because the test remains under _WIN32.